The rules test fixture starts the calculator and feeds it keystrokes by setting its internals directly. That reset and key path differ from what the application does when a key is pressed or a file is opened. Tests should drive the calculator the way a real run does, so they check the real behaviour.

Today the fixture constructor sets calc.position to 1, sets chinoisarabe.fouimaisdemandee to -1 and calls initialisernombre. App::eventOpen does far more on open: it clears efcamauvais and the tape, resets etat, negatif and n0valeur, and so on. So tests run from a partial start state. frapper has the same problem. It sets caractereEnCours, writes the code into chinoisarabe.valeur and calls arrivage, skipping whatever routing a real key press goes through.

Calculette is gaining demarrer(), which becomes the single start state that eventOpen also uses. It is also gaining touche(caractere, code) for an input key, which returns a Cible when the routing points at a converter field. The fixture should call demarrer() after applying the table and send each character through touche. I can ignore the returned Cible here, because the fixture starts at the calculator, not a converter field. NumeralRules also needs demarrer() before it sets position to 3. The existing rule tests should pass unchanged, which shows the shared path gives the same results as the hand-wired one.